The main window's file list keeps every row as a set of QStandardItem objects. Each item carries its icon and its image number and size in custom data roles. Because of that, the window code and the listers have to build icons themselves, look up the current view style, and walk item pointers to read back image numbers and sizes. Large folders pay for all those per-cell objects, and the code is cluttered with pointer checks. I want the list to hold plain row records. Listing, sorting, renaming, selection totals and coloring should behave exactly as they do today.

Right now the window header declares `childNodeRow` returning `QList<QStandardItem*>`, `FileListViewEdited(QStandardItem*)`, `firstSelectedItem()` returning a `QStandardItem*`, and keeps `m_listEditing` as a `QStandardItem*`. It forward-declares `QStandardItem` and defines `ListImageRole` and `ListSizeRole` as `Qt::UserRole + 2` and `+ 4`. The implementation files create icons per item from the image lists and, on image updates, look up the item and set both the icon and the role. Sorting pulls whole rows out of a QStandardItemModel. All of that ties row data to Qt item objects and to the view style.

I'm switching the list to a model that stores `TListItem` records, with Caption, SubItems, ImageIndex and StateIndex. Icons get resolved by the view from image lists handed over once through `setImageLists`. I want to keep the window's role constants, because the coloring delegate still reads `ListImageRole` through an index. Defining them as `TListModel::ImageIndexRole` and `StateIndexRole` keeps the values in one place. The local-folder lister does the same thing, so the three definitions can't drift apart. Editing now reports a row number and the new caption through the model's `captionEdited` signal. The "currently editing" marker becomes an int, with -1 meaning none, and the first-selected helper returns a row, also -1 when there is no selection. The header has to include the list model header instead of forward-declaring `QStandardItem`. I'm also regrouping its includes.

Elsewhere, the node lister stops taking the image lists, and sorting compares records directly. The size column still sorts by text length first. Selection totals read StateIndex from the record. I probably need to check every remaining caller of `firstSelectedItem` and `m_listEditing`, because a stale row index after a sort or a clear could point at the wrong entry. Tests should cover three things. Folders sort before files on the name column. Selection totals add up the sizes. A rename reports the right row and old caption, and it does nothing when the editing row is -1.